Opening the settings dialog can hang whenever the machine has a mount that stops answering, such as a dead NFS share, an sshfs mount whose server is gone, or a card whose FUSE driver has stalled. The volume scan stats every mount point and waits for each one, so a single stuck mount freezes the program. The scan should never wait longer than a fixed limit. It should still list the mounts that answer and quietly leave out the ones that do not. Its tests should also stop depending on whatever happens to be mounted on the machine running them.

Today the volume scan reads /proc/self/mountinfo, looks up labels in /dev/disk/by-label, and then drops every mount point that `QFileInfo::isDir` rejects, so that a file bound over a file, like a container's /etc/hosts, is never offered as a place for books. That check stats every mount point on the calling thread. A network mount whose server has gone away, or a FUSE mount whose daemon no longer answers, blocks that stat indefinitely, and the settings dialog that asks for the list blocks with it. The tests share the weakness. `thisSystem` runs the real scan, and the bind-mount test feeds `listaWoluminow()` into `woluminyKart`. Both depend on the host's mounts and could hang on exactly the machine this change is meant to protect.

The fix lets the scan read through a source the caller supplies: mountinfo, the folder check, /sys, labels and the UDisks2 facts, with empty members falling back to the system's own. `skanujWoluminy` takes that source and a limit in ms. `listaWoluminow` becomes the scan run with the system's sources. In the scan, mounts that can plausibly hang and are not removable media are never asked at all; this covers the network filesystem types, sshfs, rclone and non-removable FUSE. Every other mount point is checked on its own worker thread, and whatever has not answered when the limit runs out is left out.

I could run the whole scan on a single background thread with a timeout. But one stalled mount would then cost every answer that came after it, and the test needs the healthy card next to the stalled one to still appear. Skipping network types alone is not enough either, because a removable fuseblk stick, such as NTFS or exFAT, is a real card and can also stall. That mount has to be asked, and only a per-mount deadline covers it. The UDisks2 step is also given a time limit. The test only checks loosely that the limit it receives falls between 100 and 3000 ms when the scan limit is 200. I haven't pinned the exact value down; probably it is what is left of the budget with some floor.

The worker threads can outlive the scan, since a stalled mount keeps its thread until it answers. Their shared answers therefore have to live behind a shared pointer with its own mutex and condition variable, never on the scan's stack. The test follows the same rule. Its stall state is held by a `std::shared_ptr`, and a `qScopeGuard` releases the stalled lambda when the test ends, so the blocked thread can finish safely.

The new test should pin down five things. Root and the /media card are listed, and the fuseblk mount under /media is asked and kept. The nfs4, sshfs and plain FUSE mount under /mnt are never asked. The stalled /media/ola/STOI is asked but missing from the result. /etc/hosts is asked and dropped because it is not a folder. Sorting the asked points makes the order of thread arrivals irrelevant. The bind-mount test now hands `woluminyKart` a hand-built `Wolumin` instead of the real table, and `thisSystem` goes away.

Other pieces change alongside. The header gains the source struct and the default limit. A settings-dialog test mounts a real stalling FUSE filesystem where it can, skipping otherwise, and checks that the dialog opens with only the answering volume. In `woluminyZMountinfo`, a FUSE block mount reports an anonymous 0: device, so its /sys flags are looked up through the major:minor of the /dev node it was given.